When a stream freezes mid-playback, the player keeps saying "Reproduciendo" over a still picture and never recovers, so the viewer has to back out by hand. A restart during playback also throws away the position that was reached. A short clip that the server cuts off is not told apart from one that really finished. The video's intended shape is also not passed to the interface. Frozen streams should reconnect automatically and resume where they left off, early ends should be detectable, and the picture should be shown at its proper shape.

Today the controller header exposes only videoStarted, timelineChanged and progressReported. Nothing tells the session that playback is still moving, so the session cannot notice a frozen picture. The cut-short check in the implementation uses a share of the length (wellBeforeTheEnd, 0.95). On a short clip this misjudges, because the last time event can lag the real end by about half a second. The native engine's state is also not routed through the controller, and restart() reopens without the position the viewer had reached.

I'm adding a playbackAdvanced signal, fed by each engine's frameShown and presumably by new play times as well. The session can then run a single-shot stall watchdog that reconnects when the signal stops arriving. I'm also adding endedBeforeItsEnd(), backed by m_endedEarly, plus videoAspectRatio() with a change signal that reads the active engine's display aspect ratio and returns 0 while it is unknown. The picture signals are connected per engine through connectPictureSignals and filtered against active(), so a stale engine cannot trigger anything. The native engine gets a handleNativeState slot and endsBeforeItsLength(), which judges by milliseconds left (cutShortMargin), not by a share. startNativePlayback takes a start fraction, m_startFraction keeps the resume point, and m_lastElapsed, m_lastAdvanceTime and m_pictureStarted track progress. All of them are reset in update(), and all but m_startFraction in restart().

Edge cases: a restart before any picture must not reapply or clobber the resume point. A restart after pictures have played should reopen at m_lastRealPosition. The watchdog must stay quiet while paused, failed, or with a reconnect already scheduled. Tests should pin a clip that ends with more than the margin left counting as an early end, a restart preserving the reached position, and the aspect-ratio signal coming only from the active engine.